The command-line tool has two problems. First, `quillmar-cli --version` prints a hard-coded "2.0.0" that can drift from the program's real version. Second, the mapping from command names to the code that runs them lives apart from the command table that defines each command's syntax, help and options. That lets the two lists disagree, and a command that is in the table but not in the handler map ends up failing with "not available yet". The version output should come from the core's version text. Each command's behaviour should be bound to its definition, so a listed command always runs.

Right now TCliApplication::Run parses the arguments and answers --version with the literal "quillmar-cli 2.0.0". For a real command it looks up a.command->name in a private std::map of std::function handlers built in an anonymous namespace. If the lookup misses, it throws Failure saying the command is not available yet. So the parser's command table and this map are two lists of the same names, kept in step only by hand. The version string is a second hard-coded fact that nothing checks.

I want each command definition in the table to carry its handler. A TCliHandler goes next to the name, usage and help in each TCliCommandDef, and the command table file takes over the include of CliCommands.h. Run then just copies a.command->run before moving the arguments into TCliContext and calls it. I read it first because a is moved into the context right after. The map, its includes of <map> and <functional>, and the not-available branch all go. I prefer this to keeping the map and adding a consistency check, because it removes the second list entirely instead of policing it. For the version I use TqmGlobal::ProgramVersionText() from core/qmGlobal.h, so the CLI and the core report the same thing.

The cost is that a missing handler now becomes a null call instead of a clean error. Tests need to pin that down. Every command in CliCommands() should have a non-null run, and no two commands should share a handler, which catches copy-paste mistakes in the table. Another test runs the app with --version and checks the output is "quillmar-cli " plus the version text and a newline. It should also check the version text matches four dot-separated numbers.